MessageBoxW only ever writes to standard error, so once the SDL window layer is running, a user never sees fatal or informational messages as an actual dialog. When video is up, message boxes should also appear through the window layer, but never on the crash path. The window code's namespace should also become win32 instead of morvale::win32.

Right now MessageBoxW hands the call to a test's handler if one is set. Otherwise it writes the caption and text to standard error without allocating, because the crash handler reports through it. The kernel side can't depend on SDL, so it needs a hook it can call into. I'm giving it a function-pointer presenter in win32::detail, stored atomically. The SDL backend registers showMessageBoxSdl from makeSdlBackend only after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, so the box exists only once video is up. I'm using a plain function pointer rather than a std::function because it can be loaded without allocating. MessageBoxW skips the presenter when isCrashing() is true, since SDL must not be called after a fatal signal or terminate. A test's handler still takes priority over the presenter.

In this file I include kernel/internal.h for the setter and win32/window_seams.h, which probably declares showMessageBoxSdl. I also move the namespace to plain win32 and update the test names to match. The test should pin down that showMessageBoxSdl under the offscreen driver doesn't block. It should also check that it writes "caption: text" to stderr as UTF-8, including a non-ASCII character.